The LED controller runs an external utility for each counted pass on detached worker threads, so the caller never waits. However, nothing ends a utility that hangs. Such a utility, and any process it started, can outlive the controller and the service. It can be left running, or left unreaped, when the service exits.

The service needs an explicit way to stop the controller. Stopping should run no further events and should drop the ones still waiting, with a warning. It should end every running utility together with its children, even one that ignores SIGTERM, and reap it. It should return promptly. Destroying the controller should do the same.

Today LedController hands each event to a detached worker thread, which runs the utility. The existing test only checks two things. First, a blocking utility does not hold up EventIn and EventOut. Second, the workers keep what they need after the controller is reset, and finish once released. Nothing ever ends a utility, so one that never exits simply stays. If it started a child process, that child stays too. The detached worker cannot be joined, and after the controller is gone nothing owns the process any more.

I plan to run each utility in a process group of its own, so that one signal reaches the utility and everything it spawned. I will add a Stop method and make the destructor call it. Stop runs no further events and drops the waiting ones with a warning. It gives running utilities kStopGrace to finish. After that it sends SIGTERM to the group, and if the group is still there after as long again, it sends SIGKILL. Finally it reaps the utilities. Signalling only the utility's own pid would miss a child such as a background sleep. Waiting without a bound would bring back the hang. Stop must be idempotent, because the destructor follows any explicit call. I am also deleting copy operations, since the controller now owns processes.

The rewritten test uses a script that runs /bin/sleep in the background. The script records its own pid and the child's pid, using a temp file and then a rename so the reader never sees a half-written file. It then loops on wait forever. The test runs the script in two cases: one where it ends on SIGTERM, and one that traps TERM so that only SIGKILL works. For each case the test checks the following. Both events produce pid files while the caller has already returned. All four pids are alive. Stop returns in under three seconds. Every pid then stops being alive within two seconds.

A process counts as alive unless /proc says it is a zombie or the entry is gone. This matters for the background sleep. Once its parent shell is killed, the sleep is reparented, so the controller cannot reap it. The test should therefore only require that it is killed, not that the controller collected it. The pid files are cleared between cases, so the two cases stay independent.